Reading the bank now goes beyond drawing a paper: the settings and arbitrary selections of questions are read too. Those reads need a table's field names in declared order, which callers currently have to copy out of the field list by hand. The comment on what a field must provide should also cover every read, not only papers.

Each table's fields are declared once as an array of BankField, and kBankTables lists the tables the exam reads, config first. PaperNeed says, per field, whether a missing field reads as NULL or rules the paper out. Its comment speaks only of "a paper", but the same rule probably governs reading the settings and any selection of questions. So I reword the comment to cover all the exam's reads. Nothing in the enum itself changes.

For callers that need just the names, for instance to build a column list or to match results by name, I add a small constexpr template over N. It copies each field's name into an std::array of string_view of the same size, in order. Keeping it constexpr and sized by the input means the result can live at compile time next to the tables, and it can never fall out of step with the field list. A runtime vector would lose both. Since the names are string_views into the constexpr fields, there is no lifetime issue. A test should static_assert that the names come back in declared order and that the count matches, for example on shiti::kTable's fields. The call sites that build name lists by hand still need a look, to switch them over.